The four file dialogs (Save Game, Save Replay, Load Game, Load Replay) all sit on the same 640 x 480 picture with the same list and buttons. Nothing on the board says which one is open. A player who opens the save board by mistake, or can't tell a replay board from a game board, has to guess from the button label or the file list. Each board should show a centred heading near the top, over the list, that says what it does: "Save Game", "Save Replay", "Load Game" or "Load Replay". It should be in dark grey, readable against the picture.

Each of the four dialog constructors calls place_on_screen and then adds the background. SaveGameDialog and LoadGameDialog use add_background, and LoadReplayDialog uses addBackground with the "dialog640x480" picture. After that come the buttons and the file list from add_file_list. SaveReplayDialog is just SaveGameDialog built with the same folder and pattern, and only its onSave differs. No component anywhere names the board's purpose, so the four look almost alike.

I will write one free helper next to add_background, called add_heading. It takes the dialog and the text and builds an alw::Label with the text font from QuorvaneInGameDialog::getTextFont() in alw::color_dark_gray. The label is centred horizontally across kDialogSize.x using centre_offset and the font's getTextWidth, at a fixed y held in a new constant kHeadingY set to 12. I name the label "Heading" so a test can find it with findComponent and does not have to rely on pixels alone. A free helper fits the file's existing pattern: add_background, add_button and add_file_list all take the dialog as a parameter. LoadReplayDialog does not use those free helpers for its background or buttons, but it is still an alw::AllegroDialogBase, so the same function works for all four.

The awkward case is SaveReplayDialog, because it inherits its whole layout from SaveGameDialog's constructor. Adding a heading afterwards in the subclass would mean two labels, or reaching in to change one. Instead I give SaveGameDialog a protected constructor that takes a heading string. The public two-argument constructor delegates to it with "Save Game", and SaveReplayDialog passes "Save Replay". The public interface stays as it is, and only the subclass can choose the text. I also update the header to document the protected overload and the heading each board carries.

Placement matters. The heading goes in the band above the list and the name and version lines, and y 12 sits clear of kNameRect, which starts at 45. Centring on the dialog width rather than the screen keeps the heading correct wherever place_on_screen puts the board. Each board calls add_heading right after the background so the label draws over the picture. The label is a plain label, so it should not take focus or change how the OK and Cancel buttons behave.

The test runs one case per board. It launches the board, finds the blocking dialog through the scene manager's UI manager, and reads the "Heading" label's text. It checks that text against the expected string, and it counts dark pixels in the band roughly centred above the list to show the letters really appear. Then it clicks Cancel so the next case starts clean. Checking both the text and the ink catches two separate mistakes: a wrong string, and a label that exists but is drawn off the board or hidden under the background.